There is no way to move money from one envelope to another directly. A user who wants to shift funds has to work around it with other commands. The Edit menu should offer "Move money...".

Separately, the window today learns whether to refresh and save only from a fixed list of "tree" commands. That list misses changes made by other commands, such as an import that makes a new envelope. The window should instead react to whatever a command actually changed.

Right now the command header lists commands by number, with the schedule commands starting at 34005. isTreeCommand names the commands after which the window refreshes its texts and saves. performOperation returns true when the budget changed. That split is fragile: any command missing from the list leaves the window stale. Import shows the cost, since it needs its own saveBudget, refreshTexts and rebuildTransactionList hooks. I'll drop isTreeCommand. performOperation's result will only mean the user went through with the operation, and the window will read what changed from the ChangeReport that the undo history's end() returns. asStep then hands that report to a showChanges routine, which repaints, rebuilds or updates only the affected rows and saves. The import hooks for save and refresh go away, and the dispatch-return comment needs rewording.

Adding MoveMoney before the schedules shifts their values by one. That is fine as long as nothing persists the raw numbers, which probably still needs a look. Because the window now works from the report, CommandRequest can carry const Transaction pointers, and the signal connections have to change to match.

Tests should check that a dispatched command that changes the budget triggers a save and one that changes nothing does not. That is why the fixture makes each dispatch alter a mapping rule, unless it is told not to.